The LWO loader tests carry a cube test that checks per-corner normals at smoothing angles of 80 and 100 degrees. It is one of several dense, multi-case tests in the loader, physics, scene and sprite suites that we want to drop, so that the suites keep only the cases we mean to maintain. The other LWO tests and the loader itself should stay as they are.

The cube test builds a one-surface box model and runs it twice, once with the surface's smoothingAngle at 80 degrees and once at 100. After loading it calls Lwo_ComputeNormals. It asserts that every face normal is axis-aligned, meaning the absolute components sum to 1 within 1e-6. For the first three corners of each polygon it then compares Lwo_GetCornerNormal against an expected value. Below 90 degrees that is the flat face normal. Above it is the corner position scaled by 1/sqrt(3), which is the mean of the three faces meeting there. The summed error must stay under 3e-5. So it packs two smoothing regimes, a geometric shortcut for the expected normal and tight float tolerances into one loop. It does not touch exactly 90 degrees.

I am deleting the whole test rather than splitting or loosening it. The same kind of trimming is happening in the physics, scene and sprite suites. Before deleting, I need to check whether another test still exercises Lwo_ComputeNormals, the corner accessors and the smoothing-angle threshold. If none does, that behaviour is left untested and should be noted. The neighbouring tests and the fixture stay untouched. I also need to confirm that no helper, such as BoxLayer, ends up used only by this test. Nothing in the loader itself changes.